In the web build, labels are drawn at the font size set in the form. When the caption does not fit inside the label's box, the text overflows or gets clipped. The desktop shell should also lay out caption lines with the same font that is actually drawn. Captions should shrink in steps until they fit the box, and every front end should pick the same size for the same label.

Right now the Label case in the PageWindow constructor passes `rt::fontPixels(label.Font)` and `label.Font.bold` directly to `Page.addLabel`. The browser draws the caption at its declared size with no check against the box. The sizing rule belongs in the runtime and not in each front end. So the runtime gets a `fittedFont` loop that lowers `sizePt` by `FontStepPt` while the current font does not fit, stopping when one more step would go below `SmallestFontPt`. `Label::drawnFont` caches the result in `m_drawnFont`. The front end supplies only the measuring step. For the page, that step is a new EM_JS bridge `pageTextFits`, which calls `Page.textFits` with the caption, the pixel font size, bold, and the box width and height from `rt::pixelBox(label.box())`. `Page.textFits` still has to be written on the JS side. The Qt `lines` function moves to `shell::labelFont(label)` so its layout matches the drawn font.

The cache means the first caller decides the size. If the caption or box changes later, the cached font is probably stale, and that needs a look. Tests should check that `fittedFont` returns the original font when the text fits. They should check that it never goes below `SmallestFontPt` when nothing fits, and that it picks the first size that fits.